Calibrating skills from an income file stops outright whenever any row holds an income that no skill chooses under the calibration schedule. Such incomes arise in real data: inside a stretch taxed at 100 % or more, zero income where everybody works, or in the gap the choice jumps over where a marginal rate falls, as at the end of a phase-out. One such row should not block a whole sample. Users need a `skills.unchosen` setting: "refuse" (today's behaviour, the default), "drop" (leave the rows out), or "nearest" (calibrate each row at the nearest income some skill chooses). Rows left out or moved should be reported with their share of the weight.

Today `calibrateIncomes` walks the rows once. Zero incomes go to `idle`. The others are matched to a kink group, an interior skill or a menu bundle, and anything left goes to `unproducible`. After the groups are filled, idle rows are also pushed into `unproducible` unless some skill just below the work threshold chooses zero income. A non-empty `unproducible` ends the run with a failure naming the rows by line. The refusal is correct but all-or-nothing. The gap case is common: where the rate drops from 50 % to 20 %, the indifferent skill jumps over a band of incomes, and any observed income in that band stops the run.

I'll take a new `UnchosenIncomes` argument, defaulting to `Refuse` so existing callers keep their behaviour. To try a row twice, first as read and then at its moved income, I'll pull the matching logic into a lambda, `calibrate`, that returns whether the row found a home. Zero incomes stay outside the lambda, since their fate depends on the whole sample. Under `Nearest`, each unproducible row goes to `nearestChosenIncome`. That function finds the edge skill for z. It compares the choice at that skill with the choice at `std::nextafter(edge, 0.0)` and takes whichever income lies nearer, with ties going to the lower one. The lower choice counts only if it is feasible, above zero and below z. With no finite edge there is no target, and the row stays unproducible.

Moved rows are new `IncomeRow` objects, and `atGroup` stores pointers to rows. A vector would invalidate those pointers when it grows, so I'll keep the moved rows in a `std::deque`, whose `push_back` leaves existing elements in place. If a moved row still fails to calibrate, which should be rare, it is kept as unmoved rather than retried.

Zero income where everybody works has no nearest income to move to. I'll fold the old threshold test into `someSkillIdle` and run it only to decide whether idle rows join `unproducible`. They do so after the nearest-income pass, so they are never moved, only refused or left out. The refusal message gains a pointer to `skills.unchosen = "drop"` and `"nearest"`. Under `Drop` and `Nearest`, every remaining unproducible row is recorded in `counts.unchosen` with a NaN `movedTo`. The list is sorted by line and `unchosenShare` is set from its weight. Dropping rows can leave nothing to read a skill from, so when `placed` is empty I fail with a message instead of spreading idle rows over an empty worker list. The idle-spreading block itself is unchanged apart from that guard.

Outside this function, the header needs the enum, `UnchosenRow` and the new count fields. The economy's skill options need the setting, and pickling has to carry the new counts. Parsing `skills.unchosen` from the economy file and showing the counts in reports probably need work too and need a look.

The test should build a schedule whose rate falls, for example 20/50/20 % with breaks at 0.4 and 0.8. It should find the gap by a fine scan of skills and put three rows inside it. Then it checks three things. Refuse fails, naming line 1000 and `skills.unchosen`. Drop gives exactly the sample of the drawn rows alone, lists three dropped rows and gives an `unchosenShare` of 6 over the total weight. Nearest calibrates three more rows and moves each to the scan's nearer gap edge.